The tests have no way to check the library against input shaped like what the bench program produces. That input is a large table with two stub variables and two heading variables of 100 values each (plus a configurable number of kinds), a million cells per kind, and a mix of one-decimal numbers, whole numbers and ".." markers. Without such input, a regression that only shows up at that size or with that value mix can slip through. I want a test fixture that generates this table, deterministically, so tests can read or round-trip it.

The test header already has helpers such as the `file_state` printer and a runner that writes a file cleanly and then under a fault hook failing after n bytes. Nothing in it builds a realistic large table. I want a generator, `bench_like_table(kinds)`, that returns the whole file text as a string, so any test can feed it to the parser or compare output against it.

For the header I use CRLF line endings and the usual keywords: CHARSET, MATRIX, SUBJECT-AREA, SUBJECT-CODE, TITLE, CONTENTS, UNITS, DECIMALS=1, STUB and HEADING. A small lambda emits the VALUES lists for region ("r0".."r99"), age, year (bare numbers) and kind (`kinds` entries). The body is 100×100 rows, each 100×kinds cells long. I use a fixed linear congruential generator with seed 12345 instead of `<random>`, because its output is the same on every platform and standard library, and tests may compare results exactly. I shift the state right by 8 to drop the weak low bits.

About one cell in 50 is a quoted "..". About one in 7 of the rest is a whole number, and the others are a value with one decimal digit. Cells are separated by spaces. Each row ends with " \r\n", and the last cell ends with ";\r\n". I use 64-bit counts so larger `kinds` values don't overflow the int type. The string is big, so tests should call this sparingly. A test that parses it should pin down the cell count and that missing values are recognised.